Drawing many separate line segments at once on a scaled canvas is slow today. Each segment goes through the single-line path, which issues its own painter calls and touches the canvas on its own. Programs that draw grids, hatching or wireframes with hundreds of segments suffer for it. What is wanted is a batched way to draw a list of independent segments. On a scaled canvas it should give the same pixels as drawing each segment one by one, just faster.

A single line is drawn by DrawLine. On a scaled canvas it converts the coordinates with C, offsets by kStrokeCentre and draws the segment. It also marks both endpoints as points. DrawPolyline already batches this work, collecting points into a vector and calling drawPoints once. I want the same for a flat vector of segment endpoints, four Integers per segment. When Scaled() is false I just loop over DrawLine, since the unscaled path probably has its own handling I shouldn't duplicate. On the scaled path I make one pass that gathers QLineF segments and endpoint dots, and track a bounding box for a single canvas_->Touch. Then I issue one drawLines and one drawPoints.

For edge cases, degenerate segments where a equals b become dots only. That matches "both ends as points" and avoids handing a zero-length line to drawLines, which I skip entirely when the list is empty. An empty input returns early before ends[0] is read for the bounding-box seed. A trailing partial group of fewer than four values is ignored by the n = size/4 division. Callers, such as whatever binding exposes this to scripts, still need a look to wire it in. A test should show that scaled output matches drawing the segments one by one with DrawLine, including zero-length segments. It should also check that the touched region covers every endpoint.